The vehicle statement builder reads each query row into a separate record that mirrors every column, fills it in one function, and then immediately unpacks it field by field in another. The record exists only for that single hop, so each new column or rule must be added in two places that must agree. I want the per-row code collapsed so that one place reads the columns and writes the row. The statement text must stay exactly the same for every summation mode, including the half-even kopeck rounding and the payment-kind labels.

Right now `Run` walks the dataset and, for each row, calls `ReadVdRow(columns)`, which builds a `TVdRow`. The liter and sum are filled only when `RepSmType` is 0 or 1. Liter is rounded to `DecL2` decimals. Sum comes from the rounded `Summa` column in mode 0, or from `KopecksHalfEven` over price and the already rounded liter in mode 1. The record also copies the fuel name, date, number, driver, list and `VidOpl` code. `AddRow` then takes the record and copies or binds each member into its own local. The struct and the reader add nothing that `AddRow` could not do itself: no other caller uses them, and the column lookups are already cached once in `TVdColumns`.

So the plan is to drop `TVdRow` and `ReadVdRow` and change `AddRow` to take `const TVdColumns&`. It will compute liter and summa under the same `RepSmType` conditions, and read the text, date and code fields straight from the columns. The loop in `Run` then passes `columns` directly. I could keep the struct and just inline the reader, but then the mirror of columns would survive with no purpose. Keeping `TVdColumns` matters, because it is what avoids the per-row field lookup. Since the strings no longer live in a record, the locals become owned `std::string` values from `AsString()` instead of references into the row. The number of copies stays about the same.

The conditions need exact care. When `RepSmType` is neither 0 nor 1, liter and summa must stay 0, so I initialise both to 0 before the branch, as the struct defaults did. In mode 1 the kopeck computation must still use the rounded liter, not the raw column value, so the liter assignment has to come first. The `DecL2` cast to `int8_t` and the division of kopecks by 100 stay as they are.

One ordering detail changes. Previously every column was read before `AddRow` ran, so a failing field read could not touch `rowNum_`. Now the text fields are read after `++rowNum_`. If such a read throws, `Run` closes the dataset and rethrows, so the half-built report is probably discarded and the counter no longer matters. I still want to check that nothing reuses the builder after an exception. Beyond that, `AddRow`'s declaration in the class has to change, and nothing else should reference the removed names. A project-wide search will confirm that.

A test should pin the produced text for the same data under `RepSmType` 0, 1 and some other value. It should include a liter value whose kopeck amount lands exactly on a half, to exercise the half-even rule. It should also include a row with an unknown `VidOpl` code, so the `vidOplTexts_` cache path still runs, and check that the row numbering comes out unchanged.